Three installer tests check the installed unit by reading a hard-coded "LIB" path under the work folder. Elsewhere the same tests name the library folder through a variable, `lib`, for example when listing folder contents. If that folder name is changed, or is spelled differently in some test parameter, these checks look in the wrong place and fail, or pass for the wrong reason. The tests should find installed units wherever `lib` says they go, so the name is defined in one place.

The tests PlantedUnderAStaleName.IsLeftAloneAndTheUnitIsInstalled, StaleTemporary.InTheWorkingFolderIsSweptByTheSameRules and PermissionBitsRefused.TheCopyGoesOn check content with read_file(work + "/LIB/a.dcu"), and the last also reads b.dcu the same way. Their other checks already use the variable. The swept-folder test compares list(work) against a vector ending in lib. The permission test lists work + "/" + lib. So the library folder's name lives in two forms: a `lib` variable and a literal "LIB". These agree only while `lib` happens to be "LIB". If the installer's folder name changes, for case or any other reason, the read_file checks break while the list checks follow along.

The fix is to build every content path from `lib`, giving work + "/" + lib + "/a.dcu" and likewise for b.dcu. That matches the style already used for the listing checks. I could define a helper for the unit path instead, but a plain concatenation mirrors the neighbouring lines and keeps each assertion readable. I should check that `lib` is in scope in each of these three test bodies. It is probably a file-level constant or fixture member, since the swept-folder and permission tests already use it.

The assertions themselves don't change: the expected contents "unit a" and "unit b", the absence of work + "/a.dcu", and the read-only source staying beside its copy. What the tests should pin down is that the installed units sit inside the folder named by `lib`, with the right contents. I'll also scan the rest of the file for other leftover "LIB" literals.